Running any of the suite's programs with --help or --version from a terminal that has no window system (over ssh, on a build machine) fails. Today these flags only work once a graphical application has started. They should print their answer and exit with no display at all, so scripts and packagers can rely on them.

Each program's main builds a QApplication first and only then calls startProgram, which parses the command line and sets exitNow for help and version. Building a QApplication loads the default platform plugin. With no DISPLAY or WAYLAND_DISPLAY, that fails before the parser ever runs. I could make every main check the flags itself, but that would copy the same logic into each program. Instead I'll put one helper next to startProgram. It scans argv for -h, -?, --help, -v and --version. Only when it finds one does it build a QCoreApplication, which needs no platform plugin. It then reuses startProgram for the output and returns exitNow, or 0 if that is empty. When it finds none, it returns nullopt and main goes on as before.

To share one ProgramInfo between both calls, each main has to hoist its ProgramInfo into a named variable. I still need to check that startProgram does nothing widget-specific when only a QCoreApplication exists. One edge case: a flag appearing as the value of another option would also trigger the early path, which seems acceptable. The test should run --version and -h with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should expect exit code 0, the exact version line, and help text that mentions --help.